Every periodic timer on the reactor currently costs a kernel timer descriptor. Creating it, arming it, registering it with epoll, reading it when it fires and closing it each take a system call. Data connections each carry a timer, so a busy server spends descriptors and kernel work on bookkeeping that could stay inside the process. Timers should keep the same contract: periodic, an id returned, removable from inside their own callback, and a late timer firing once rather than once per missed period. They should cost no descriptor and no system call. Creating a timer should fail only for a zero interval.

Today `AddTimer` creates a timerfd, arms it with `timerfd_settime` and registers it through `AddInternal`. It records the timer in two maps: `m_Timers` by id and `m_TimerByFd` by descriptor. In `RunOnce`, any reactor-owned descriptor that is not the signal fd, the queue wake fd or the stop event is treated as a timer. It is collected into `readyTimers`, and `RunTimers` reads each timer's counter with `TakeCounter` before calling the callback. That comes to at least three system calls to set a timer up and one per firing, plus a descriptor and an epoll slot for each timer. The per-connection timers are where this cost actually shows.

My approach is to make timers deadlines on `CLOCK_MONOTONIC`. `clock_gettime` on that clock is normally served without entering the kernel. Each timer becomes a plain `STimer` holding an interval, a next due time in nanoseconds and its callback. `m_Timers` stays a map by id. A set of (due, id) pairs replaces `m_TimerByFd`, so the earliest deadline is always at `begin()`. Pairing the deadline with the id keeps two timers with the same due time distinct, and removing a timer means erasing its exact pair. A heap would be cheaper to insert into, but it cannot remove an arbitrary entry cheaply, and `RemoveTimer` needs that. An ordered set fits best.

The wait in `RunOnce` has to end at the earliest deadline. The new `WaitMs` takes the caller's timeout and cuts it down to the time left on the first timer. It rounds up to whole milliseconds so the timer is actually due when `epoll_wait` returns, instead of waking a little early and looping with zero waits. It also clamps to `INT_MAX`, and a negative caller timeout means the timer alone decides. When deferred work is pending the wait is still 0, as before. `RunTimers` no longer takes a list of fds: it reads the clock once and runs whatever is due. The branch in `RunOnce` that collected unknown internal fds as timers goes away.

Callbacks may add or remove timers, their own included, so `RunTimers` first copies the ids that are due and looks each one up again before running it. An id removed by an earlier callback in the same round is skipped. A timer added during the round gets a due time at least one interval past the round's start time, so it will not run in that round. Before calling a timer, I reschedule it by whole periods past `now`, skipping any missed periods. That matches the old behaviour, where a timerfd's overrun count collapsed into a single firing. Rescheduling before the call means a callback that removes itself erases the new pair, not a stale one. The callback is still copied before it runs, because removing the timer destroys the `STimer` that holds it.

`AddTimer` can no longer fail except for a zero interval or an empty callback, and the header comment needs to say so. The `<sys/timerfd.h>` include goes away. `TakeCounter` now reads only eventfds, and its comment should say that. While touching this file I am also adding `ForgetClosing`. It is for a descriptor that is about to be closed and that nothing else holds: it drops only the reactor's record and skips the `epoll_ctl` delete, relying on generations to drop any event that outlived the registration.

Tests should cover several things. A timer fires with no other events at roughly its interval, so the wait really is bounded. A timer that removes itself in its callback never fires again. Removing another due timer from a callback in the same round stops that timer from running. Two timers with identical due times both fire. A loop blocked for several intervals fires a late timer once and then resumes on the period grid. `RunOnce(-1)` with a timer pending returns when the timer is due.